The automatic reset of card holders' accumulated sums at start fires at the wrong times. The monthly reset looks only at the month number, so a holder last reset in March of one year is not reset in March of the next. The yearly reset looks at the day of the year, so it runs on any new day and skips a date exactly one year later. The monthly reset should run whenever a new calendar month has begun since the last reset, and the yearly one whenever a new calendar year has begun, so the sums cover the intended period.

The card-jobs test, named TheResetRunsWhenTheMonthOrTheDayOfTheYearDiffers, states what the reset does now. A monthly reset runs only when the month number of the last reset differs from today's. A yearly reset runs when the day of the year differs. So the year is never compared. A monthly reset from 10 March 2025 seen on 2 March 2026 does nothing. A yearly reset runs again on 18 May after 17 May and stays idle on 17 May a year later. Both are backwards from what "by month" and "by year" mean to the card holders.

The fix is to compare calendar periods, not components. For monthly, year and month together must differ. For yearly, only the year must differ. Comparing the day of the year with a one-year gap would still be wrong around leap years and would never catch up after a missed start, so I am not patching it that way. The reset code should ask whether a new period began since the stored date, probably in the job itself. Any text or comment that says "day of the year" should change to "by year", including the header comment of this test file.

The test should pin these cases. Two dates in the same month give no reset, and the next month gives one. The same month a year later now resets. Two hours on the same day give no yearly reset. Neither the next day nor 1 January to 31 December of one year gives one. 31 December to 1 January does, and so does the same day a year later. I am also renaming the test to say that a new month or a new year began.